Values read from the settings file do not always match what QSettings returns. A U+FEFF at the very start of a value's text (after its leading blanks) is currently kept as a character, while QSettings drops it as a byte-order mark. Reading should match QSettings: drop only that leading U+FEFF, and keep one that follows an escape, a quote or other text.

In unescapeValue, each run of plain bytes between escapes, quotes and separators is decoded by a fresh QStringDecoder built with ConvertInitialBom. Every piece therefore keeps a U+FEFF at its start as a character. That is right after an escape or a quote, but wrong at the start of the value. QSettings probably decodes the whole value with a single UTF-8 decoder using default flags, so only the first bytes it decodes can lose a BOM. A per-piece decoder with a special case for "first piece" would work, but it only imitates that state.

I'll build one decoder before the loop, with default flags, and feed it every piece. The initial BOM is then skipped exactly once. A sequence split across pieces cannot happen, because pieces end at ASCII bytes. One case I still need to check against QSettings: a value that opens with an escape or a quote, where the first piece is the first thing the decoder sees. The test comment must change. It now says a U+FEFF after a blank is kept, and it should say one that begins the value's text is dropped. The test should pin down both: dropped at the start, kept after an escape or a quote.